Several test files each define their own fixed clock: a small subclass of platform::Clock that returns one instant, installed through a separate Clock::Override member. They also carry includes they no longer use. The same boilerplate recurs in every file. The error dialog tests should pin the time with the shared test fakes in one declaration, and drop the unused headers.

The error dialog test fixture today declares a local FixedClock whose now() returns 6 December 2026 at 17:09:38. It keeps it as a member and installs it with a second member, platform::Clock::Override fixedTime. Other test files repeat the same pattern with their own FixedClock or Year2001 structs. The shared fakes header, which this file already includes, offers platform::SettableClock. Used elsewhere, it takes an instant at construction and takes effect on its own: a test reads platform::Clock::current() right after declaring one. So I can replace both members with one const SettableClock member built with the same date and time. I keep it before systemLog and journal, so the override is probably in place before those are built, as it is today.

Once the local clock class is gone, the explicit includes of clock.h, messagebox.h, shell.h and systemlog.h seem unneeded here. The fakes header probably brings in what the fixture still uses, such as SystemLogRecorder, but I should check that the file still builds. QFile likely comes in the same way. The fixture still opens a file to read it, so I need to confirm QFile stays reachable before dropping that include. No test behaviour should change. The pinned time stays the same, so every expected timestamp in the log text should still match.